In the options dialog, if the sound is muted and unmuted while the dialog is open, the stored volume levels play again instead of the sliders' levels. Pressing OK then saves the slider levels but the game keeps playing the older ones. After OK, the saved levels should be what plays.

TOptions::SaveVolumes walks kSliders and stores each slider's value, rounded by LevelToThousandths, as the current user's int. It does nothing to the audio itself. Toggling mute while the dialog is open makes the engine play the stored levels again, not the ones the sliders show. So once OK saves, the stored values and the audible volume disagree until something else reapplies them. The simplest fix is to have SaveVolumes call UserManager::ApplyVolumes after storing, so the engine plays exactly what was kept. I could push slider values into the engine on every unmute instead, but that couples the mute toggle to the dialog. I skip the apply when IsSoundOff says sound is off, so saving while muted does not bring the volume back.

The test opens the dialog with player levels 750/650/500 and drags the music slider to zero. It toggles mute twice, clears the engine's event log and runs SaveVolumes. It expects the engine to receive Sfx 0.750, Music 0.000 and Environments 0.500, in that order.